The coding style across the library and its tests is inconsistent. Some functions open their brace on a line of their own while others open it on the signature line. Single-statement `if` and `for` bodies often have no braces. Several signatures, calls and test assertions run well past a readable width. This makes the code harder to read and review, and it makes later diffs noisy.

I want the encoder file, the config file, the string-table code and the config tests brought to one consistent style. Nothing they do should change: same results, same return codes, same file contents.

Right now `CEncodeFile` mixes two layouts. Every member function, from `SetDoc` and `GetDoc` through `GetCheckSum`, `EncodeStringToByte`, `DecodeByteToString`, `WriteEncoded` and `ReadEncoded`, puts its opening brace on its own line. Inside them, guards such as `if (!out || size <= 0) return 0;`, the `L == 0 || L > INT_MAX / 4` check, the failed `ReadEncodedText` branch and the summing loop in `GetCheckSum` have no braces. A few statements also run long: the `WideToAnsi` call with `CP_THREAD_ACP`, the `DecodeByteToString` signature and the `ReadEncodedText` condition. The config code (`ReadDecimal`, `HasElement`, the `GetValue` overloads), `WideToInt` and `ThreadRing` in the string-table code, and the config tests all have the same pattern.

The need is consistency, not a defect. Two brace styles in one codebase mean every new function starts a small style decision. Unbraced bodies make it easy to add a second statement that silently falls outside the condition. Overlong lines are hard to read side by side in review.

I'm picking one set of rules and applying it everywhere rather than only where I happen to edit. The opening brace goes on the same line as the signature. Every `if` and `for` body gets braces, even when it is one statement. Long expressions break at a natural point, with continuation arguments lined up under the first argument. The alternative the code itself suggests is to keep the separate-line function brace, since most functions here already use it. But attached braces are already the norm for `try`, `catch`, `for` and `if` blocks inside these functions, so attaching them to functions too removes the mismatch instead of keeping it. Touching every file in one pass also keeps later behavioural changes free of whitespace churn.

The main risk is changing meaning by accident, so I have to read each new brace pair carefully. Some bodies are a single statement with a side effect, like `negative = text[i++] == u'-';` or the saturation assignment inside the digit loop. Each must end up inside exactly the block it belonged to before. Nothing after them should be pulled in. In `ReadDecimal` the clamp to `INT32_MAX` must still run after negation, not inside the negative branch. Where a condition is split over lines, as in `ReadEncoded`, the brace must follow the full condition. The split `WideToAnsi` call and the rewrapped `DecodeByteToString` signature must keep identical arguments and `noexcept`. In the tests, the `cases` table in `NumbersAreReadLikeTheRuntimeDecimalReader` becomes one pair per line, and its values must stay exactly the same. The streamed message after `EXPECT_EQ` must stay attached to that assertion.

Nothing else needs to change: no headers, signatures or call sites, since only layout moves. Comments such as the note that bytes count as signed 8-bit values in `GetCheckSum`, and the zero-fill note in `EncodeStringToByte`, stay where they are. Other files in the project probably have the same mix and may deserve the same pass later.

No new test is called for, because there is no new behaviour to pin down. The existing suite is the check. The config round-trip and file-layout tests, the decimal-reading cases including the saturating `99999999999` and `-99999999999` inputs, and the `-1` storage of the largest unsigned value should all still pass unmodified. Encoded files written after the reformat should be byte-for-byte what they were. If any test needed adjusting, that would mean the reformat changed semantics somewhere, and I would treat it as a mistake to find and undo.